The daemon's Linux backend can't yet be told where to keep detached LUKS2 headers, how long each key slot's key derivation should take, or where the USB blocker agent's user unit lives. Encrypted volumes with detached headers need a persistent header location that is known to the daemon. Tests and packagers also need to set these paths and the iteration time at startup rather than rely on fixed locations. The daemon should accept these settings on its command line, with reasonable defaults.

Right now the daemon's main parses `--platform`, `--scenario`, `--config` and `--media-root`. In the non-sim path it builds a `LinuxDaemonBackend` from the media root alone. The backend's constructor now takes a LUKS header folder, a key-derivation time in milliseconds (0 meaning cryptsetup's choice) and a USB agent unit path (empty meaning the system's place). So main has to supply them or the defaults silently win.

I'll add three options to the `Options` struct and to CLI11. `--luks-headers` defaults to `/var/lib/kestrane/luks`, matching the constructor's default, and is checked to be absolute the same way `--media-root` is. `--luks-iter-time` is an unsigned that defaults to 0, and its help text calls 2000 cryptsetup's default. `--usb-agent-unit` defaults to empty and gets the absolute-path check only when given. CLI11 runs checks only on supplied values, so the empty default stays valid. I'd rather pass these on the command line than put them in the daemon config file. `--media-root` already works this way, and it keeps them next to the other startup paths.

The sim branch doesn't touch any of this, because `SimDaemonBackend` ignores these settings. A test should confirm that a relative path is refused for both path options, and that the parsed values reach the backend constructor unchanged.